In the cedente registration window, choosing "Não" for the centralizer option on a cedente already stored as the centralizer asks for confirmation inside the window's code, so the rule can't be tested without the UI. The rule should be testable on its own, with the window behaving the same.

Right now frmCadCedente::regraNao checks that the typed code isn't blank and that cedentes::EhCentralizador holds. It then calls MsgSimNao with "O cedente já está cadastrado como centralizador.\rConfirma alteração para NÃO ?". On No it sets optSim back to checked and returns. The decision sits in the slot, so only a full window test can exercise it. The other rules already go through Conduz with a function that returns a Desfecho built from Respostas. The NF-without-product question is being moved into that form too, so I'll follow the same shape rather than keep a direct MsgSimNao call.

ConfirmaNaoCentralizador in the cedentes module returns done when the code is blank or is not the centralizer. Otherwise it asks one confirmation through Veredito<SemCampo>::confirma. A No becomes a refusal with no message. The slot just wraps it in Conduz and keeps the same fallback to "Sim". Tests should check three things. A non-centralizer code is done without asking. A centralizer code yields exactly one question with the Pergunta icon and Sim as default. In the window, answering Yes leaves optNao checked and disables txtVAN.